When the session bus address names a socket where nothing listens, dispor still opens the GNOME plugin and its D-Bus libraries only to find the bus unreachable. The search for a display service should instead report the unreachable bus in its list of reasons without loading that plugin. The plugin should still be opened when a bus accepts connections, and the other backends' reasons should stay as they are.

Today findDisplayService only skips a backend's plugin when its variable is unset or empty. For gnome that variable is DBUS_SESSION_BUS_ADDRESS. The session in the test probably supplies a default address of unix:path=/nonexistent/bus, and with that address the plugin is still opened. That is why the current expectation in APluginThatCannotLoadIsOneLine reads "cannot load the gnome backend: ...: cannot open shared object file". I want a cheap check to run first, for entries marked in Known with a new sessionBus flag. It calls sessionBusRefusal from session_bus.h on the address. When that fails outright, the code appends sessionBusUnreachable with the quoted address and moves on. The check has to sit behind DISPOR_HAVE_GNOME, and the flag goes only on the gnome entries that can actually load something. Refusing only on Failed keeps an open but silent bus on the usual path, so a slow or odd bus is left to the plugin's own probe.

The test needs two cases. With a MuteSocket bound at the runtime "bus" path and the address pointing at it, the plugin must still be opened, so the existing missing-object message still appears. With the variable erased, the default address is used and the reason must read "cannot connect to the session bus at \"unix:path=/nonexistent/bus\": No such file or directory", followed unchanged by the x11 failure. The DISPOR_BACKEND=x11 case stays as it was.